The main window's number inputs handle typing badly. Each keystroke is applied at once, so a half-typed text such as "-", "." or "1e" becomes 0, and clearing a field or typing "abc" also sets 0. Values are shown to six significant digits only, so 1234567.891 comes back as 1.23457e+06. The window also needs to stay usable on screens lower than the form, to give any extra height to the Results pane, and to stay readable under a dark palette. The tests should check all of this as a user would meet it.

The window writes every value into an input with QString::number(value, 'g', 6), and it applies whatever text an edit holds. The current test reflects this. It pastes over the whole text, because typing "1e3" one key at a time would apply "1e" as 0. It also expects an empty field or "abc" to read back as "0", and seven digits to come back as "1.23457e+06". So a user typing a negative reactance goes through a state where the load is 0 and the text gets rewritten under them. Any digit beyond the sixth is silently dropped.

I want the test to type the way a user does. It clears with Delete, then sends one key at a time to each of edtRLoad, edtXLoad and edtFreq. After every key it checks three things. The text is exactly what was typed so far and has not been reformatted. The calculator holds that text's value whenever toDouble accepts it, and I treat an overflow to infinity as a number too. The field's Text colour differs from normal exactly when the prefix is not a number. "abc" and an empty field should keep the previous value: 100 for X and 14000 for frequency at startActive. "1e400" should give inf, and "-0" should stay negative zero. On Return, and on leaving the field, the text should show the value in force and the colour should go back to normal. A trailing "x" typed before leaving should be dropped. A setText("-") from code must not stay on screen either. The other way would be input validators, but they would block "1e400", and they would not let the field show the text a user is midway through.

The inductance combo gets the same treatment. "13.2571234" must be applied and displayed unrounded, and it must stay that way after a recalculation. "abc" followed by Return should keep the old value. Leaving the combo for edtFreq, rather than pressing Return, should apply "0.6" and put the slider at step 7. All of this relies on the window writing the shortest text that reads back as the same double, which is why I switch number() to LCNet::shortestText.

The check that a negative SWR or NaN leaves the bars alone currently runs after the bars are at 100/99. At those values a wrongly clamped update would look the same. I move it to the point where they sit at 19 and 11, so that any update would actually show.

For small screens I plan to put the form inside a QScrollArea, named "scrollArea", with centralWidget as its widget. I also add a fitInto(QRect) that the test can call with a netbook, an 800x600 area below a panel, and a second monitor offset at x 1920. The frame must fit inside the available rectangle, and the minimum height must not exceed it. Where more than 770 pixels are free, the window keeps 600x770 with a 600x700 minimum, sits centred, and has no scroll range. Otherwise the scroll maximum must equal the form's minimumSizeHint height minus the viewport height. That exact figure is why the area resizes the form to its minimum hint: plain widgetResizable would ask the word-wrapped labels for their preferred height and scroll where nothing needs to. A separate test grows the window from 900 by 200 pixels and expects only groupBox_3 to take the extra height.

The dark palette test runs under Fusion. Each result label should reach a contrast of at least 4.5. The not-a-number colour on a dark field should also reach 4.5 and differ from the palette's own text colour. The circuit pictures on rbLC and rbCL must not lose any detail against the dark window background. The helpers for this go in a shared contrast header, since the settings and help dialog tests use them as well. The test restores the light palette before asserting, so that a failure does not affect the tests that run after it.